A restored window can come back where its title bar cannot be grabbed: its client area sits at a screen's top with the bar above the screen, or only a corner, the icon or the frame buttons are on a screen. Such stored places should be rejected, so that every restored window can still be moved.

Today PlacedClientRect takes the stored place when a one-pixel line along the client rectangle's top edge intersects any screen. That check is about the client area, not the title bar. A client at top 0 passes even though its bar lies above the screen. A window with only a few pixels of its top edge on a screen also passes, although what shows there may be just the icon or a button. I give the function a captionHeight and model the bar as that high, right above the client. The icon is one caption height wide on the left and the three buttons take three on the right. The check then looks at the bar's middle line, at top minus (h+1)/2, between icon and buttons. A piece at least captionHeight long of that line must lie on a single screen; a piece split across two screens does not count.

If that middle span is shorter than h, as on a narrow window, the whole width counts instead. A caption height below 1 is clamped to 1. The rule that a place is taken when there are no screens stays. Every caller has to pass a caption height now, probably the real frame metric; those call sites still need a look. The tests should pin down several cases: a bar just on the top edge, a client at the top that is rejected, only the icon or only the buttons on a screen, a window across two screens, and narrow windows both partly and mostly off the screen.